The gauge widget repaints its whole area on every frame of a compass turn and on every clock tick. The background, the rim, the markers, the labels and the glass over the dial all get drawn again even though only the arrow moves or only the clock face changes. This wastes work during animation. Repaints should cover only the part that actually changes. After any sequence of turns, including half turns and turns across north, the screen must still match a full paint exactly, with no trace of an earlier arrow left behind.

Right now the turn animation's valueChanged handler calls update() once the bearing has moved and TurnFrameInterval has passed. finishTurn does the same. The clock timer is connected directly to QWidget::update, so each second repaints the whole widget. GaugeFace::paint already caches the layers under and over the data, so one paint costs two image copies plus the data. Still, every frame covers the full widget, and the over layer is blended across its full size even where it is clear.

For the compass I want to update only the area the data step can touch. GaugeFace can report that area from a virtual outline in logical coordinates, mapped through the same transform paintSteps uses and padded by a pixel for antialiasing. The base outline is the whole dial, so a dial has to override it to make the area smaller. The widget then repaints the union of the old arrow area and the new one. "Old" is the tricky part. Qt can merge or clip update regions, so I track m_arrowShown in paintEvent. If the event's region covers all of m_arrowShown, the arrow was repainted whole and m_arrowShown becomes the current area. Otherwise I grow it by the union, so that no stale bearing slips outside it. The clock only needs m_faceSquare, because the area around it is plain background.

I also trim the over layer to its non-clear pixels, cutting on whole logical pixels so that what remains still lands on the same device pixels. With a fractional pixel ratio I keep the whole layer. A fully clear layer does not become null and is still drawn. To pin this down, a test turns the compass through small steps, across north, half turns and diagonals. After each turn stops, it compares the screen grab of the window against a fresh full render.